In a long encounter, updating the turn order and the player view costs too much. On every follow the turn order rebuilds a full copy of each turn's inputs only to compare it with the copy it already holds. The tree lays out its rows again each time a row is added or removed. Updates should do work in step with what changed, so large fights stay responsive.

Right now follow() calls rows.inputsOf(turn) for every turn that is not set apart. That builds a TurnOrderInputs holding the turn, each character, each death save, and the effects and recharge powers of every id. Then it compares that value with shown_[at].inputs, and the value is thrown away whenever the row is kept. In a steady encounter almost every row is kept, so nearly all of that copying is wasted. I'll add TurnOrderRows::sameInputs, which walks the live data and checks it against the kept inputs in the order inputsOf lays them out. It stops at the first difference and counts effects and powers, so extra or missing ones still show up as a change. follow() then calls inputsOf only for rows it actually rebuilds. A test should check that sameInputs agrees with comparing against inputsOf: an unchanged turn, a changed death save, and an effect added or removed.

Separately, writeOwn can mark word rows (except sections) with Qt::ItemNeverHasChildren. The tree then skips asking whether those rows can open each time it re-lays out. I need to make sure no words row is ever given children.